When the year-end carries stock into the new year, the carried-over goods should be valued at what their batch actually cost. The cost is taken from the batch's receipts up to the closing date. A sale's price must never be used as a cost. Goods whose batch has no such receipt should carry no price, rather than a made-up one.

Today `reprice` does one job. Under the 按批次+品名 grouping it rewrites the summary table's `shjinjia` from the latest receipt of each row's batch and goods. It orders by date, then number, then id, and matches on the goods code, or on name, model and spec when the row has no code. It touches only rows that have such a receipt and leaves the rest alone. `shjine` is then recomputed as price × closing quantity. The year-end needs the same lookup on its own temp table. There are two differences: receipts dated after the closing day must be ignored, and a row without a receipt must end up with no price instead of keeping whatever it had.

I'll pull the body into one helper in an anonymous namespace. It takes a table, an optional cutoff date and a flag for clearing the price of rows with no receipt. `reprice` keeps its behaviour by passing no date and no clearing. The new `priceOpenings` passes the `temp.`-qualified table and the date as yyyy-MM-dd, with clearing on. The cutoff appears in every subquery the statement builds, so I bind it once for each `?` in the statement rather than counting by hand. I still need to check whether the year-end's own opening receipt, numbered RR…1231000, should be kept out of this lookup. Tests should pin down three things: a receipt after the closing date is ignored, a batch with only sales ends up with a null price, and `reprice` still keeps prices where there is no receipt.